On Linux, the plug-in refuses stream names that only Windows would misread. Examples are a trailing dot or blank, separators, colons, "." and "..", and full names past Windows' length limit. It reports "cannot be passed to the system unchanged", so such streams cannot be copied out, deleted or written. Linux keeps these names exactly as they are. The plug-in should accept them there, and only the system should decide whether a length is too long.

Today the extfs helper's `copyout` of item "end[46]" exits with status 1 and the message "cannot be passed to the system unchanged". The test then checks that no "absent" output file appears. That refusal guards against Windows dropping the trailing dot and reaching a different stream. The Linux path layer already keeps trailing dots and blanks where an entry is spelt that way. After an existing file, it can take "FILE:STREAM" with the stream name as it stands, so "end." reaches its own stream. The right fix is to let those names through on Linux instead of special-casing each one. I will not loosen the Windows check.

In this helper test the "end[46]" case should now exit 0 with an empty error, and it writes the output file. So the existence check has to follow the status: the file exists exactly when the case succeeds. The loop then unlinks "absent" so later cases start from a clean directory. The final count of streams on the file should stay at the original list plus one. The delete, put-as and write-streams tests and the path documentation change alongside this, for the same reason.